Several command protocols (the WBFKey UART module reply, the HIDKey status-word unwrap, the CCIDKey APDU unwrap) each hand-code splitting a reply into payload and a trailing big-endian status word. The three copies differ slightly. Reply handling should be consistent and live in one place.

In `unwrapCmd_UartUKeyEx`, after `openTaggedModuleBody` decrypts the module body into `plain`, the code rejects anything under 2 bytes with `COS_RECEIVE_DATA_INVALID`. It then reads the last two bytes through a `ByteReader` as a big-endian status word, calls `setStatusWord`, and passes the leading bytes to `deliverResponse`. HIDKey and CCIDKey do the same split with slightly different reader setups, and CCIDKey uses `ccidkeywire::kStatusWordLength` for the length. I'll move this into one shared helper in a new StatusWordReply header, `cosapi::deliverStatusWordReply(data, length, reply)`, and have each caller delegate to it.

The helper has to keep the behaviour these callers rely on. Input shorter than two bytes returns `COS_RECEIVE_DATA_INVALID`. Exactly two bytes delivers an empty payload plus the status word. Whatever `deliverResponse` returns passes straight through. The null checks on `in` and `reply` stay in the callers, since the helper takes a reference. Tests should cover lengths 0, 1, 2 and a longer buffer, and check that the status word is read high byte first.